Resizing an image is limited by a resampling step that runs on one core, so large photos take longer than they should. I want the resize effect to run on our own resampler, with the rows shared across the available cores. The output must stay as it is now: the same pixel depth and size, the same horizontal and vertical resolution, and pixel values within one level of FreeImage's rescale for bilinear, B-spline, Lanczos3 and bicubic. The result must not depend on how many cores do the work, so saved files stay reproducible.

Effect_Resize takes a method number, and the pairing I rely on is 1 bilinear, 2 B-spline, 3 Lanczos3 and 4 bicubic, the FreeImage filters. The resize probably hands the image to FreeImage_Rescale, which gives a good result but works through the image alone. I want the work shared by row, so I am writing a resampler in imagekit with an explicit worker count, called as imagekit::resample(src, w, h, filter, threads). Effect_Resize will use it.

I could have gone the other way and split the image into strips, running FreeImage_Rescale on each in parallel. The filter kernels reach past a strip's edges, so the seams would differ from a single pass. Writing the two separable passes myself means each output row depends only on the source and the weight tables. Rows can then go to any number of workers without changing a byte. I keep FreeImage_Rescale as the reference instead of a new standard: a one-level rounding difference is acceptable, a visible change in sharpness or ringing is not.

The test has to pin that down over more than one kind of input. A detailed photo-like image covers three cases: downscaling from 900×600 to 301×200, upscaling from 150×100 to 317×241, and a one-way resize from 300×200 to 300×90. In the last one the width stays the same, so one pass should either be skipped or act as an identity, and either way it must agree with FreeImage. Photos hide kernel mistakes, so I also build a pattern of one-pixel lines: columns alternate every pixel, and the pattern flips every three rows. Lanczos3 and bicubic go negative on it and must clamp the same way the reference does. That pattern runs downscaled at 24 bits and upscaled at 32 bits. At 32 bits the alpha channel is 128 where the colour is dark, so alpha is filtered like any other channel and not left out.

For each case and method I copy the source, resize it with Effect_Resize and rescale the original with FreeImage_Rescale. The bit depth must match, and the width and height must be the ones I asked for. The comparison walks FreeImage_GetLine bytes per row, leaving out the pitch padding. It records the worst channel difference, which must be at most 1, and a PSNR, which must be at least 50. An identical pair reports 99 so that a zero mean squared error does not break the log. Setting the worst difference alone would let small errors spread everywhere pass. The PSNR floor catches that kind of bias.

Resolution is easy to lose when I allocate the destination myself. The source gets different X and Y dots per metre, 3780 and 2835, and both must come through equal to the reference's. The new allocation also has to carry over the palette and transparency handling that FreeImage_Rescale gives, which I need to check as I write it.

Last, each case is resampled directly with one worker and with seven. Seven does not divide the row counts evenly, so the last block is uneven. The two results must be byte-identical, which rules out any per-thread accumulation order that would change rounding. The test needs <cmath> for the log and the resampler's header for the direct calls.